Working out how many bytes of UTF-16 a stretch of the 8-bit form stands for means counting the UTF-8 continuation bytes (0x80 to 0xBF) in it, and nothing in the byte kernels does that today. A plain byte-by-byte loop would work but would be slow on large inputs, while counting one given byte, such as a line end, already runs 16 bytes at a time under SSE2. Continuation bytes should be counted just as fast, give exactly the same answer as a plain count for any input, and be available in builds without SSE2 too.

Right now the kernels have a plain namespace with simple loops and, under PLACEHARVEST_SSE2, vector versions of the same functions; without SSE2 the plain ones are pulled in by using-declarations. The SSE2 count_byte compares 16 bytes against a needle, subtracts the 0xFF match masks from byte counters, drains the counters with _mm_sad_epu8 after at most 255 vectors so no lane can overflow, and hands the leftover tail to plain::count_byte. Counting continuation bytes is the same job with a different test per byte, so I want the same speed without writing that loop a second time.

I'll lift the loop into a template, count_matching, that takes a callable turning 16 loaded bytes into a match mask and another callable that counts the tail. count_byte then passes a cmpeq against its needle and a lambda that calls the plain count_byte with the captured byte; the new count could take the plain function directly, since it needs no extra argument. Copying the loop would be shorter to write, but the 255-vector limit and the two-half sum extraction are easy to get wrong, and they belong in one place. The plain twin is a loop testing (data[i] & 0xC0) == 0x80, and the non-SSE2 branch gets another using-declaration.

The vector test needs care because SSE2 has only signed byte compares. Read as signed, 0x80 to 0xBF run from -128 to -65 and 0xC0 is -64, so _mm_cmplt_epi8 against a splat of 0xC0 matches exactly the continuation bytes: ASCII is non-negative and 0xC0 to 0xFF are -64 to -1, so neither is below. In the plain loop, char may be signed, but the & with 0xC0 happens after promotion to int, so a negative char still yields 0x80 or 0xC0 in those bits. Sizes under 16 go straight to the tail count.

The caller probably computes twice the number of non-continuation bytes, minus one for an odd last byte after a raw-byte lead, so any miscount directly shifts offsets. The existing kernel test fills random data from a small table and compares each kernel with its plain twin; I'll add 0xBF next to 0x80 so both ends of the range appear, index the table with std::size instead of a hard-coded 8, and check that both versions agree at every offset and size the test already walks. Inputs longer than 255 vectors would exercise the drain, though the test's 320-byte buffer doesn't reach it.